The host of the WebAssembly LSP build has to call __wasm_call_ctors directly before using the exported entry points. That name belongs to the toolchain, and it may not be exported or stable. The host should instead have an initialization entry point that the module names and owns, with the same one-time setup.

Right now the header comment tells the host to call __wasm_call_ctors once, never _start, and then the vln_lsp_* exports. So the host relies on a linker-synthesized symbol being present in the module's exports. Whether that symbol gets exported depends on linker flags and toolchain behaviour, and it doesn't match the vln_lsp_ naming of everything else the host uses. I want a small exported wrapper, vln_lsp_start, that calls __wasm_call_ctors itself, and I'll point the comment at it. That way the module's interface is made only of names I control, and the constructors still run exactly as _start would have run them. I'd rather not export __wasm_call_ctors by linker option, because that keeps the toolchain name in the host's contract.

I declare __wasm_call_ctors as extern "C" returning void with no arguments. Calling it twice would re-run the constructors, so the host must still call vln_lsp_start only once, and the comment says so. Other places probably need updating too: the host JavaScript, and any linker flag that currently exports __wasm_call_ctors. A test should load the module, call vln_lsp_start, and check that the Server() singleton and the message handling work afterwards.